Several widget tests each carry their own copy of the logic that grabs a widget's pixels from a window's backing store and scales the widget's geometry by the device pixel ratio. The tests should share one helper, so that a fix to pixel capture lands in one place and the copies cannot drift apart.

In this test's Window::shown(), I process events and flush UpdateRequest. Then I dynamic_cast the backing store's paint device to QImage, and return an empty image if that cast fails. Otherwise I read devicePixelRatio, scale box_'s geometry by it, and copy that rectangle out. The course-view test and the light/plain picture test repeat the same steps nearly word for word. The light/plain test already hides them in a local lambda, which shows the pieces want to be a single function.

I'll move those steps into a shared helper declared in a header, taking the window and a rectangle in logical coordinates. That way every caller gets the same empty-image fallback and the same ratio scaling, including when two regions are cut from one host. Each shown() keeps its own event flushing, because the tests differ there. The QBackingStore include can go from each test. A check should confirm that the helper returns the right region on high-DPI screens and an empty image when the paint device isn't a QImage.